Bond order perception places an N+ cation's double bond, as in a nitrone or an azoxy group, only on the oxygen or on a neighbour whose geometry asks for a double bond. A nitrone's carbon in a five-ring, or an azoxy group's N at about 112 degrees, fails that geometry test, so the double bond lands wrongly. The neighbour should be able to take the double bond when its bond to the cation is short enough, and the header comment should say so.

Today, in perceive, a neighbour of an N with three bonds and a short lone oxygen wants a double bond only through by_angles, which needs a mean angle over 115 and, when lengths are known, a short bond, or through by_ring, from the flat-ring length average. A nitrone carbon in a five-ring, or an azoxy N at 112 degrees, fails both tests, so the cation's double bond can only go to the oxygen, even where the C–N or N–N bond length says it is double. I'll add a beside_cation test. It holds when a neighbour q is a nitrogen, oxo_centre_of(q) is true, the bond's order is unknown, and short_for_double holds for that bond. The atom then wants one bond, just as with by_angles or by_ring, and the existing lengths decide between it and the oxygen.

I'm not loosening the angle threshold, because that would invite double bonds at sp3-like centres everywhere. Keying the test on the cation and on a short, unknown-order bond keeps it narrow. An atom that already has a double bond is still covered by subtracting known. The header comment needs updating to match. Tests should cover a cyclic five-ring nitrone and an azoxy compound, checking that each gets C=N+ or N=N+ with O−, and that a nitro group, where the N–C bond is long, keeps its N=O.